The benchmark, test and fuzz sources under the test tree are laid out by hand. They use four-space indentation, put short free functions and one-line if/else on single lines, and wrap long statements wherever it looked right at the time. This does not match the two-space, column-limited style the rest of the code is expected to follow. Every touch of these files now risks mixing styles and producing noisy reviews. I want these files brought fully into that style with no change in behaviour, so that running the formatter over them is a no-op from here on.

The benchmark file builds a synthetic save-game document of about 1 MB and a 100 000-node walk document. It times parsing, printing, the StartParsing walk, GetTotalNodes, XmlNodeIndex and a bare link walk, each against a plain TinyXML equivalent. Its logic is fine. The problem is only layout. Bodies are indented four spaces, and CountingVisitor keeps the " public:" access label at a one-space offset while its members sit at four. The BENCHMARK_CAPTURE registrations are long single lines. The companion fuzz and test sources share the same habits. They have single-line helpers such as the U16 and U8 wrappers, and "if (node == &document) node = nullptr;" with "else --depth;" each written on a single line inside DeepestElement.

My approach is to run the formatter over these files rather than edit by hand. A mechanical pass is the only way to be sure nothing is missed and that later runs stay stable. Hand-reindenting a file this size would almost certainly leave stray lines at the old width. For the benchmark file the effect is almost entirely indentation: four spaces become two throughout, nested loops and the visitor's methods included. The " public:" label keeps its one-space offset, which fits a style that outdents access modifiers by one from the two-space member indent.

One spot is worth checking by eye, which is the pair of BM_GetTotalNodes registrations. The "deep" line fits the column limit and stays on one line. The "wide" line is one character longer, because "false" is longer than "true", and the formatter breaks it into a chained RangeMultiplier, Range and Complexity call on continuation lines. That asymmetry looks odd next to its neighbours. It is still what the tool produces, and I would rather accept it than reword the registration to dodge the limit. The XmlNodeIndex and BareLinkWalk "wide" lines are shorter names and stay on one line. In the other files, the free helper functions that were one-liners get expanded to full bodies. Inline member functions inside structs, like EventScript::Take, stay compact. Dangling if/else pairs move onto separate lines.

The place where reformatting could hide a real change is BM_Parse_BareTinyXml. It calls ReleaseTreeIteratively both inside the loop, before each Parse, and once after the loop to free the last tree. Under the new indentation these two calls sit at different depths. I need to confirm that the loop body still holds the release, the parse and DoNotOptimize in that order, and that the final release lands after SetBytesProcessed and outside the loop. Likewise, in BM_BareLinkWalk, DoNotOptimize(count) must stay inside the iteration loop and SetComplexityN must stay outside it, since the closing braces move.

Nothing outside these sources needs to change for behaviour. The style itself still needs a look, though. It has to be pinned down somewhere the formatter finds it, so that two-space indent, the column limit and the inline-only short-function rule are reproduced identically by every contributor's tool version.

For verification, the test should be that the formatter reports no diff on any of these files after the pass. The existing unit tests, fuzz targets and benchmarks should also build and run as before, since the token stream is unchanged apart from whitespace. It would be worth comparing the files with whitespace ignored to confirm that only layout moved. The benchmark's "wrong index" check and the fuzz Require and Check assertions stay the behavioural guards.